The batch record round-trip test builds its 300-character text inline, inside the update change, so nothing else in the test can refer to that exact value. The long text should exist once, by name, so any check that it reads back unchanged compares against the same string.

Right now the test pushes an Update whose new row carries std::string(300, 'x'), built in place and never named. The test's comment promises that texts that are empty, long, or not ASCII read back exactly as written. Any assertion about the long one would have to build a second std::string(300, 'x') and trust that it matches. If someone later changes the length or the character in one place and not the other, the check would fail for the wrong reason, or stop testing the long case.

So I hoist the value into a const std::string longText at the top of the test and pass it to row(longText, 2). The data that gets encoded stays the same. The other fixtures keep their literals: the empty origin, the 9007199254740991.0 volume, and the non-ASCII address. The read-back assertions for the update's new origin probably need a look so they compare against longText and not a rebuilt string. The test should still pin down that the 300-character text survives encodeBatchRecord and decoding byte for byte.